The emulator is becoming a bottleneck for clients that upload thousands of hosting files. After every change it rewrites its entire saved state, hosting assets included. It reads whole request bodies, even large forms, before it knows the caller's token is valid. It keeps every recorded request for the life of the process. It refuses to start when its state cannot be written. A second instance can silently share a port in use. A body member of the wrong type gives a 500, not a 400. A request that fails half way can leave the in-memory model half changed. All of these should be fixed.

Today `Load` reads config.json and state.json from the data directory and then calls `save`. If that first write fails it gives up with "cannot write state.json". `save` dumps all of `state_` compactly, without fsync, into state.json.tmp and renames it into place, and this happens after every change: `forgetApp`, for example, ends by calling it. Hosting assets live in the `hosting_assets` array inside `state_`, so each file uploaded makes the next write larger. That is quadratic work for a client pushing thousands of files. Making the write cheaper would not change this. The state has to be stored per change: an opened store that `Load` sets up, hosting assets held apart and keyed by app and path with a set of those touched, and blobs released and old models forgotten after each request in the post-routing handler, under `mu_`. The test dump endpoint must still list `hosting_assets`, so it assembles them from that separate map.

Starting up on a full disk should serve what is stored and refuse changes with a 500 until they can be written. So the first save's failure only clears `save_failed` and no longer aborts `Load`. The projects and per-app collections that `Load` fills in move into a helper that a reload can reuse. `hosting_assets` leaves that list of array keys.

The exception handler now always answers 500. A `json::type_error` almost always means a body member of another type than the endpoint reads, which is the caller's fault, so it should become a 400 naming the problem, with the bracketed prefix of `what()` cut off. Whatever the exception, the handler may have left the model half changed. So I reload the stored state under the lock before answering. Because a response may already carry a body, these errors and the save-failure 500 have to replace the response rather than add to it.

Bodies are read before routing, and httplib parses multipart forms into memory part by part. I want the listener to ask the server, from the path and the Authorization header, whether a body is worth reading and how large it may be. Login bodies get a small cap. The session endpoint and private `track_event` paths need a refresh token, other admin paths an access token, and everything else passes. The token lookup moves out of `bearer` into a function that answers without writing a response, so both places share it. A body that is never read gets marked, and `preRoute` answers 401 for it. Fault rules still come first, and a rule that only delays with status 0 still ends in that 401. Forms reach the handlers unparsed, with their original type set aside in a header. So `record` must not log the listener's own headers and must restore the content type the client sent. Its "bytes" placeholder also keys on that header now.

Smaller points. The keep-alive count rises so uploaders keep their connections. Socket options are set explicitly with only SO_REUSEADDR, because httplib's default also sets SO_REUSEPORT and a second emulator would then answer every other request from another state. Recorded requests are capped, and the oldest tenth is dropped at the limit. Elsewhere, dependency imports read and store the upload outside the lock, and pax length parsing has to move forward every step.

Tests should cover these cases. Binding a busy port fails. A large upload without a valid token is answered 401. A string where a number belongs gives a 400 with the message. The model is restored after a thrown exception. The recorded content type matches what the client sent. Recording stays bounded over a long run.